Tidy the sky-blue-day contrast test. Its inner pixel loop is hard to read: it packs a long contrast call, with the active-day fill colour fetched inline, into one line. The test should read clearly but check the same thing, that the strongest pixel reaches 4.5.

The test grabs the view as an image and finds the cell for 10 February 2026 through CellRects. It then scans every pixel and keeps the highest TCalendarLite::Contrast against TfmActivity::ActiveDayColor(). The colour is fetched inside the innermost loop, once per pixel. That makes the line long and hides the fact that the reference colour never changes. Along with this, a long QColor line in SetColors is being wrapped, so this is a formatting pass. I hoist the colour into a named const `fill` before the loops and pass it to Contrast.

I could have wrapped the call across lines instead. Naming the colour, though, makes it plain that every pixel is measured against one fixed fill. It also drops the repeated calls, which is probably cheap but pointless. The strongest seed of 1, the loop bounds and the check that strongest is at least 4.5 all stay the same, so the test still pins down readable digits on an active day.